Every canvas surface (SVG, recording, raster) repeats the same long list of TCanvas3D primitive and text overrides in its header. When a primitive's signature changes, each copy has to be edited and they drift apart. Declare the set once so all surfaces stay in step.

Right now the SVG canvas header declares each override by hand. That covers BeginDrawing, FinishDrawing, the pen, shape and fill primitives, SetPixel and clipping in the public section, and DrawText plus the two text-extent functions in the protected one. The recording canvas and the raster canvas carry the same lists. The only thing that differs is small. The SVG canvas defines FinishDrawing inline, ignoring its parameters and calling SetClip(std::nullopt), and the raster canvas mixes RedrawFromBuffer, MarkDirty and GetPixel in among its overrides.

I'll put two macros next to TCanvas3D, one for the public primitives and one for the protected text overrides, and use each in its own access section. Each macro leaves off the final semicolon so the call site supplies it. The shared macro only declares FinishDrawing, so the SVG FinishDrawing body moves into the source file with the same SetClip(std::nullopt) call. I'm choosing a macro over an intermediate base class because a base would add a level to the hierarchy while each surface still has to define every method. A build of all three surfaces, together with the existing tests on recorded calls and on SVG clip groups, should show nothing has changed.